The terminal fallback for message boxes works, but three of its helpers are harder to follow than they need to be. The control-character display handles the C1 case in its own nested block ahead of the CR LF check. The answer reader is a for-ever loop with three separate exits. The result-box test is a one-line helper with a single caller. I want these tightened so the flow reads top to bottom, with no change in what users see on stdout or stderr or in how a typed yes or no is accepted.

WithVisibleControls walks the UTF-8 bytes. When it sees C1Lead followed by a byte in the range from C1First up to C1End, it prints "M-^" plus a caret letter and skips both bytes. It drops a '\r' that comes right before '\n', prints DEL as "^?", and shows other control bytes below space, except newline and tab, in caret form. Every check that looks ahead repeats its own bounds test on i + 1. I can read the lookahead byte once at the top of the loop, using '\0' when there is none. A NUL can never be '\n' and can never fall inside the C1 range, so neither check changes. The C1 case then fits into the same if/else chain as DEL and the caret case. Moving the CR LF skip ahead of the C1 test is harmless because C1Lead is not '\r'.

ReadAnswerLine reads stdin one byte at a time through ReadRetrying. It fails on a read error, on a NUL, or on a line longer than MaxAnswerLength. It stops at end of input or at '\n', reports through lineFeed whether a newline ended the line, and then trims one trailing '\r'. The loop can become a while that keeps reading while count is above zero and the byte is not '\n'. After the loop, lineFeed is simply count > 0, because the loop only ends with a positive count when it hit a newline. A negative count still returns false. I would rather fold the exits into one condition than keep the three-branch body.

In the new shape I no longer clear the line at the start, and lineFeed stays unset on the early false returns for NUL or an over-long line. Before I commit to that, I need to check every caller of ReadAnswerLine. They must pass a fresh, empty string, and none may read lineFeed after a false return. If either is not true, I keep the reset at the top. On a read error, lineFeed still ends up false because count is negative, which matches what happens now.

IsResultBox has one caller, OsMessageBox. I can inline its condition as a local isResult, meaning MB_TOPMOST_STYLE is set and no MB_ICON_MASK bits are, and move the comment with it. Yes/No boxes still go to AskYesNo first, and the box still returns IDOK_RESULT. I should search the project for any other use of IsResultBox before removing it.

Tests should pin down the following. C1 bytes show as M-^ sequences, and a lone C1Lead at the end of the string passes through. CR LF collapses to LF. DEL shows as ^?. In the reader, "yes\r\n" is accepted with lineFeed set, and a last line without a newline is read with lineFeed false. A NUL or an over-long line is rejected, and an immediate end of input gives an empty answer. Result boxes go to stdout, and boxes with an icon go to stderr.